When a page spooled to disk fails while a peripheral replays it, the error is written back into the record store. The composite itself is what goes on, so the job's sender never sees the error and never aborts the job. The error should reach the sender in the composite's place, and the members after it should still not be sent.

Today SendComposite, for a GCommandCompositeOnDiskClassId composite, walks the records through MPersistentHandleIterator. It sends each member and writes a replaced or changed result back with ReplaceCurrentHandle. On failure it stops, so the later members are not sent. But it always returns held, the composite itself. The old comment assumed the error "stays in the member's place and goes on with the composite". For an on-disk composite that place is the file. No search in memory, such as one that looks for an error command among members, will find it there, so the sender sees only a composite and does not abort.

I keep the write-back, since the store should still record the replacement. I also add a local failure holding the result of the failed member and return it instead of held when it is set. The in-memory path below is left alone. Tests should check that replaying a lost or damaged page gives back the error command naming the composite, with no operations sent. They should also check that a clean replay still returns the composite.